Find-references on a name bound program-wide (a global) misses some of its uses. It should return every occurrence of that name across all files and rows, no matter which unit a row falls in. Today results come back incomplete for globals, which makes navigation and renaming unreliable.

In Program::References I scan each row through RowOccurrences, collect candidates into found, and keep those whose sym equals target. Right now RowOccurrences gets no hint about the kind of symbol I want. Probably it resolves each occurrence relative to the unit that contains the row, the way labels are scoped. If that is so, a global reached from a row in another unit either never resolves to target or is filtered out. The comparison o.sym == target then drops it. A global is not a label, so the unit a row lives in should not matter for it.

I will pass a unit mode to RowOccurrences: kAnyUnit when target.unit equals SymRef::kGlobal, and kUnitOfRow in every other case. Labels and other unit-scoped names then behave exactly as they do now. This means RowOccurrences and its other callers need the new parameter, possibly with a default. A test should find a global used from two different units and get both ranges back, and should check that a label with the same name in another unit is still left out.